In the HTTP GET fuzz harness, the file-capture mode writes to one capture file that every input shares. A file left by an earlier input whose Get failed can be taken as the current input's output. Each input should see only what its own run produced.

RunHttpGet builds the capture path from CaptureFolder() plus "/body.bin" when bit 0 of detail is set. It then sets InputFileMode and points http.Body at that path. Nothing clears the file first. If an earlier input created the file and then its Get threw, the file stays on disk. Later code that inspects the capture probably can't tell that leftover from a file this input wrote. That makes results depend on input order and can hide or invent behaviour.

I'll compute the path once at the top of the function and call QFile::remove on it before any work starts. I'll reuse the same string for http.Body so the two can't drift apart. Removing it up front, rather than after Get, also covers the case where Get throws, because the cleanup never depends on reaching a later point. A missing file makes remove a harmless no-op. I remove it even when bit 0 isn't set, which costs little. A test should show that a failing input, followed by one that never writes the file, leaves no stale capture for the second input.